Picked files, folder scans and playlist reading each fill the track list through their own helper in the sources layer, and they reach into the stored list by field-name strings. The track list's layout should live in one place in the store, so that the sources, the tests and the upcoming window code all use it the same way.

Right now AddPickedFiles builds a TrackListAppender on listDb and calls append once per picked path. It passes the path, an empty description, a size that is FileSizeOf(path) when sizeLimit is nonzero and otherwise SizeNotMeasured, and no length. The playlist reader and the folder scanner do the same, and resolveEntries walks the "list" item by hand through field names. I want one store-level track-list interface that all of them share. Each caller fills a store::TrackEntry and hands it to store::appendTrackEntry, so sources/track_entries.h drops out of this file in favour of store/track_list.h. AddPickedFiles only needs to set OrigFileName and Size. I take the other fields to default to an empty Desc and FileName and an unset Len.

The unmeasured size becomes an explicit -1 here. The test already expects -1 for each entry when there is no limit, so the stored value stays the same. With a limit, the real sizes have to come through, and a file deleted since picking must still give 0. Entry order has to follow the order of pickedFiles. The tests should switch from field-name strings to TrackField values.